The driver's command-line handling still reaches the run it works on through the process-wide `run()` accessor. Functions such as the -v/-### check and command processing take no run, so their dependency on the run is hidden. The option handler also has no way to learn which run its options belong to. The driver's option processing should act on a run that callers pass explicitly. That makes data flow visible and lets the code be exercised against a run of its own.

Today `verbose_requested()` and `process_command(decoded, argv0)` take no run. `driver_handle_option` gets only the generic `option_handlers` set, and `driver_option_handlers()` returns a reference to one shared set, so every handler in this layer probably falls back on `run()`. Callers such as `report_and_maybe_exit`, `finish_standard_output` and `driver::main` already hold `state_`, or can be given it. The hidden global is the only thing tying them to the run.

I give `verbose_requested` and `process_command` a `run_state` parameter. I can't change `driver_handle_option`'s signature, because the option machinery calls every handler with the same argument list. The option machinery already hands each handler its handler set, so I carry the run there. A small `driver_handlers` derived from `option_handlers`, with a `run_state*`, lets the handler downcast the set it receives and find its run. `driver_option_handlers(state)` now returns that set by value, bound to the given run, rather than a shared reference. The header forward-declares `run_state` and includes options/handle.h, since deriving from `option_handlers` needs the complete type.

Some places keep `run()` because they have no context of their own. One is the removal-failure hook, which the exit handler and signal clean-up call. Another is the spec interpreter's execute callback. `handle_self_spec_option` also keeps its signature. Callers of `driver_option_handlers` must keep the returned set alive while dispatching, since it is now a value. A test should check that a handler reached through a set bound to a given run changes that run's settings. It should also check that -v and -### still make `verbose_requested(state)` true.